On a daily chart with many bars squeezed into the window, several trading days share one pixel. End followed by Ctrl+Left and Ctrl+Right should move the cursor readout by exactly one trading day per key press. Today it jumps or sticks, because the readout follows the pixel and not the day. Wide bars should keep working as they do now.

Right now MoveCursorToPlotEnd takes eod.PlotEndX and places the pointer there. FillLegendSource then finds the day under the pointer with XToIndexScale on timeBands->scale at lastMouseX. When pixelsPerBar is one or less, many bars map to the same x, so the pixel-to-bar lookup cannot tell which bar the keyboard meant. A one-pixel step skips several days, or a step stays on the same pixel and the readout does not change.

My fix is for the view to remember the bar the keyboard put the pointer on, together with that x. StepCursor and the new CursorToPlotEnd record it. BarUnderX returns the remembered bar while the pointer is still at that x, and otherwise falls back to the nearest bar. The window then asks eod.BarUnderX instead of converting the pixel itself, so RecordUnderX and the legend's average lines agree on one bar. Keeping the remembered bar tied to an x means a real mouse move to another x stops it applying by itself. BuildTimeBand has to clear it.

A test should run through End and then several Ctrl+Left and Ctrl+Right presses, for both wide and sub-pixel bars, and check that the date readout moves exactly one day per key.